When the custom task file cannot be written, for example because the program folder is read-only for the user, the writes that save a slot or fill in its missing keys fail without anyone knowing. The slots keep working from what they hold, which is fine, but the failure is lost, so nothing can be logged. I want saving and loading a slot to report the system error code of the first write that failed, and 0 when every write succeeded. Every key should still be tried, and callers that do not care should not have to change.

At present IniFile::WriteIniString returns nothing, and the interface comment says a failed write is simply ignored. SaveCustomSlot writes the five keys in order (Usual, RunEnabled, ListIndex, TaskName, CommandLine) and discards the outcome of each. LoadCustomSlot reads the keys and writes back any value that is missing or stored in a different form. Its keep lambda writes only when the stored text differs from the canonical text, and TaskName and CommandLine are written only when they are absent. None of these writes can signal that it failed. So the caller that should log an unwritable file has nothing to act on.

The root of the problem is the interface itself. I will change WriteIniString to return a uint32_t: 0 when the write succeeds, otherwise the system's error code. MemoryIniFile always returns 0, on both the update path and the append path. The real profile-backed implementation will also need updating, probably to return GetLastError when the profile write fails, and I still need to check it. The test doubles that override WriteIniString must change signature too, and they should pass through the base result.

For the slot functions, I want every key to be attempted even after one fails. Stopping at the first failure would leave the file holding less than it could, and the values that follow are independent of each other. The value to report is the first failure, because that is usually the cause. To keep that logic out of two places, I will add a small FirstError helper in an anonymous namespace. Its Take method records a code only while nothing has been recorded yet, and Get returns the stored code. SaveCustomSlot will return that code. LoadCustomSlot already returns the slot, so I am adding an optional uint32_t* writeError that defaults to nullptr in the header. Existing callers then compile unchanged, and the function writes the code only when a pointer is given. A pair or a struct return was another option, but it would force every caller to change, even callers that ignore errors.

There are some edge cases to handle. If the slot is already complete, LoadCustomSlot performs no writes, so the reported error must be 0 even when the file would refuse every key. That follows because FirstError starts at 0 and nothing calls Take. LoadCustomSlot must also assign *writeError in every case, including 0, so that a caller's leftover value never survives. The pointer must only be written when it is non-null.

Other parts of the code depend on this. The header comments for SaveCustomSlot and LoadCustomSlot need to describe the new result. The code that loads and saves custom tasks should log the error once rather than showing a message box. The form-level tests are being extended for that, and that wiring still needs checking.

The tests should use a refusing double that records each attempt and returns a configured code for chosen keys. They should check that saving reports 0 when everything is written, the code when only the last key (CommandLine) fails, and the first code when RunEnabled and TaskName both fail. In every case all five writes must still be attempted. Loading from an empty file should report the same error and also attempt five writes. The sentinel value passed in should be overwritten. Finally, loading a slot that is already complete should report 0 even when every key is refused.